The main form exposes its settings store and its per-run state (ini path, program path, call count, requester display time) as loose public members. Anyone can reach in and reassign them. The form should own these behind accessors and grouped state. The auto slide show wiring in LumadexMain has to keep working against that.

Today the slide-show wiring in LumadexMain reads the option as MainForm->Einstellungen.Bool("AutoSlideShowAktiv") and the interval as MainForm->Einstellungen.Int("AutoSlideShowTime"). Both go straight to a public data member of TMainForm. I am moving the settings behind an Einstellungen() accessor and pushing per-run values into grouped state (lauf_, anzeige_, read through Lauf()). So every outside caller has to switch to the call form. This spot only reads settings, so it needs the parentheses and nothing else. The lambdas still capture MainForm and are evaluated each time the screen saver asks, so they pick up the current value rather than a snapshot.

The other sites get the same treatment: hint handling, grid colouring, ini reading and writing, the album dialog adapter, and the tests. I should still grep for any remaining member-style use of Einstellungen, WindowsPfad, ProgAufrufe and RequesterAnzeigeZeit. A test should confirm that toggling AutoSlideShowAktiv through the accessor is what TAutoSlideShow sees.